The touch interface's remotes list shows only the computers. It lacks the fixed rows the desktop list has: "Add computer", "Setup Instructions" (until a setup has worked), the "can't see" row, skins, settings and help, each in its section. The touch list also never opens the saved default computer by itself when that computer first answers, which the desktop list does.

Both lists should have the same rows in the same sections, and both should open the default computer the same way. The two front ends should then behave alike and stay that way as either one changes.

Today `RemotesViewController::initialiseStructure` builds the table by hand. It makes a saved section with one row per saved remote plus `AddComputerRow`. It makes a found section titled with the discovery status, or "Found Computers" when the status is empty. That section has the found rows, `SetupRow` only while `haveSetupSuccesfully` is false, and `CantSeeRow`. Last comes a "More" section with skins, settings and help. `remoteForRow` decodes the row ids against `SavedRowBase` and `FoundRowBase`, and the cell code has its own switch of texts. The default-opening rule is a single bool, `m_dontShowDefaultAutomatically`. It is set true in `viewDidDisappear` and nothing shown ever clears it. None of this can be reached from the touch side, whose `list()` hands QML a plain `RemotesModel`.

I want one model, `RemotesListModel`, to own the rows. It should give the `TableStructure`, a fixed row's text, and the mapping from a row id to a `RemotesModel` row, and it would also be the touch `list()`. The default-opening rule moves into `DefaultRemoteOpening`, which is told whether the list is showing. I could copy the section logic into QML instead, but then the ids, the setup-row condition and the texts would drift apart. So I keep the `Row` enum as aliases of the model's ids. That way the existing `switch (rowId)` cases and any outside users of `AddComputerRow` and the others still compile unchanged. `dontShowDefaultAutomatically()` stays as a getter, now answered by `isOver()`.

Edge cases need care. `initialiseStructure` must call `refresh()` first, so a setup that worked in the meantime drops its row. The old code returned null for a found id past `foundCount`. `remoteRowOf` with `remoteAt` must do the same for stale or fixed ids, and I still need to check that. `viewDidAppear` now reports the list as showing. I should confirm that `isOver()` stays true once the list has been left, as the old flag did. On touch, `answeredAsVlc` should skip the remote that `m_passwordPrompt` awaits, because that one opens through its prompt.

Tests should pin down the section order and row ids, and the setup row appearing only while the setup has not worked. They should cover the found title falling back when the status is empty, and the id-to-remote mapping including out-of-range ids. The default should open once when it answers with the list showing, never after the list has been left, and never for the remote awaiting a password.